Every web app keeps its own cookies, storage and cache, so two web apps on the same site (say, two views of one service) each need their own sign-in. A user who signs in in one must sign in again in the other. The settings file should be able to name another web app whose sign-in this one shares. The pages would then use that app's cookies, storage and cache. Site icon, zoom and partial downloads stay the app's own. The shared folders must be kept private to the user, just as the app's own folders are.

Today the session builds its data manager in `new_data_manager`. That function makes `web_data` and `web_cache` private and hands those two folders to WebKit as the base data and cache directories. The constructor body then points the cookie manager at `files_.cookies` as SQLite storage. The settings file is read only near the end of the constructor, after the data manager and context exist. So nothing the settings say can affect where the session's sign-in lives. A shared sign-in has to be known before the data manager is made, and with the current order it is not.

The files side already has the groundwork. `LaunchFiles` now separates `session_data` and `session_cache` from `web_data` and `web_cache`, and `sign_in_with` repoints them and `cookies` at the sibling folders of another launch name. `web_data` keeps the download records, site icon and zoom. In this file I need to read the settings first, ask `shared_sign_in(settings_, app_name_)` whether another launch name is named, and call `files_.sign_in_with` if so. Only then can the data manager be built from the resulting files.

Because `data_manager_` and `context_` are set in the member initialiser list, and the context needs the data manager, reading the settings in the constructor body is too late. I could move both into the body, but that breaks the simple initialisation of the ref members. Instead I add a private `read_settings()` that does the settings read, with the damaged-file warning kept as it is. It also applies the shared sign-in, makes the folders private, and returns `files_`. Its result goes straight into `web_data_manager`. The data-manager construction, probably including the cookie storage setup now dropped from the constructor, moves behind that helper in the shared web data code. This relies on `files_`, `app_name_` and `settings_` being declared before `data_manager_` in the class, so I still need to check the declaration order in the header. `site_choices_` is still made at the end of the constructor body, from `settings_`.

The privacy loop now covers all four folders: `web_data`, `web_cache`, `session_data` and `session_cache`. Without a shared sign-in the session paths equal the own paths, and keeping a folder private twice is harmless. The sandbox grants read and write access to `web_data` already. When the session folder differs, the web content also needs read and write access to `session_data`, so I add it only in that case and avoid a duplicate entry. If the settings file is damaged, `shared_sign_in` should find nothing and the app keeps its own sign-in; that is worth a look in its implementation.

Tests should pin down several things. With no setting, the session paths equal `web_data` and `web_cache`, and cookies stay inside the app's own folder. With a named launch name, `session_data`, `session_cache` and `cookies` are that app's sibling folders, while `download_records`, `site_icon` and `zoom` stay in the app's own `web_data`. Both the app's own folders and the shared ones end up private to the user.